Today a run that ends on a breakpoint, a RAM access, a watched expression or an error reports its reason only as a finished French string. That string goes straight to the UI's stop-reason hook or is stored as the break reason. Nothing records in structured form why the run stopped, at which address, on which access, or what kind of error. The debugger front-ends and the GDB stub need to tell these cases apart. They also need to find the breakpoint entry that caused a stop without parsing text. The trace output must read as it does now.

The breakpoint list decides the verdict for code and RAM breakpoints. When a RAM breakpoint in state "Break" fires, RamBreakHit calls m.RequestBreak("Break " + BreakLine(b)), and the text travels as Machine::BreakReason until the stop test shows it. WatchStops does something similar for the watched expression. On a rising edge it calls hooks().ShowStopReason with "Arrêt sur expression " and the quoted text. On a fault it writes a "Break …" trace line and shows the fault. Condition and log faults go through m.ReportError(text), so the error kind is lost. Each side also keeps its own copies of the state numbers 2 and 3: kStateBreak/kStateTrace here and kBreakStop/kBreakTrace in the run engine.

The Machine side is being reshaped. It gets a StopEvent named Stop with a cause, an address, an access, a line, an error kind and an expressionFault flag. It also gets BreakRequested, BreakAddress and BreakAccess, RequestBreak(address, access), and ReportError(ErrorKind, text). The state constants move to a shared break_state header. This file has to follow all of that. I include the header, drop my local constants, and use kBreakStop/kBreakTrace throughout Decide, CodeBreakReached, StopsGoingBack and RamBreakHit. Both ReportError calls in Decide pass ErrorKind::BreakRule.

RamBreakHit can no longer hand over a text. The UI will still want to show and highlight the entry that stopped the run, so I record it on my side as ramBreakEntry_ = StopEntry{index, BreakLine(b)}. That means iterating by index, not by reference. "The first request of a step wins", so I set the entry only while m.BreakRequested is still false. That check must come before the RequestBreak call, which sets it. I could have kept a string on Machine for this, but the point is to keep presentation out of the core. The index and line together match CodeEntryAt, which the code path uses. One edge needs care: the line is captured after Decide has marked a temporary entry spent. Because I capture it at the moment of the stop, it shows the entry as it was when it stopped, which is the same rule BreakpointAt now follows.

For WatchStops I fill m.Stop directly. On a rising edge I reset it to a fresh StopEvent and set cause Expression with line = stopWhenText_, the raw expression, so whoever presents it can quote it. On a fault I set the same cause, expressionFault = true and line = the fault text. I keep the trace line, now built as BreakTraceLine(StopText(m.Stop)), so the wording comes from one formatter shared with the UI rather than being rebuilt here. I should check that StopText produces the same "Arrêt sur expression : …" form the trace had before. The return values and the stopWhenWas_ bookkeeping stay as they are.

Some things still need a look. ramBreakEntry_ has to be declared and cleared at the start of each run, or a stale entry could survive into the next stop. Any other caller of ReportError or RequestBreak needs updating. Whatever consumes ShowStopReason now has to read m.Stop instead.

Tests should cover several cases. When two RAM breakpoints fire in one step, the first one's index and line are recorded. A RAM stop in the same step as an error is reported as the error, while the entry is still recorded. A watched expression's rising edge sets cause Expression with the raw text, and a level that stays true does not stop again. A faulting expression sets expressionFault and writes the same trace line as before. A condition fault reports ErrorKind::BreakRule and passes. A temporary RAM breakpoint is spent after stopping, yet its recorded line is intact.